A listed page may redirect, and the fetch is meant to follow a redirect only on the host it was asked for, and never from https down to http. Today libcurl follows redirects itself and only the host is compared. A redirect to another port on the same host is followed. A status line the code reads differently from libcurl slips past the check altogether. The new address may be connected to before anything can refuse it. Redirects should stay on the same host and port, with only a step up from http on 80 to https on 443. No connection should be opened until that rule has allowed it, and refusals should be named in our own words.

Today the handle has CURLOPT_FOLLOWLOCATION on, with CURLOPT_MAXREDIRS at kMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR is narrowed to https when the given URL starts with "https:". TakeHeaderLine reads each status line with ReadStatusLine. It spots a 3xx with a non-empty Location the way libcurl is believed to, and calls RefusedRedirect on the effective URL, returning 0 to abort when that refuses. RefusedRedirect compares only the host and the https-to-http step, so the port is never looked at. EndOfHead, BeginLate and begun_ decide which body reaches the sink.

The weak point is that I reimplement libcurl's own decision and hope we agree. If the status line has two blanks after the version, ReadStatusLine's from_chars fails on the leading space and status_ stays 0. The Location header then counts for nothing in my code, while libcurl still follows it to wherever it points. Beyond that, libcurl opens the connection to the new address as part of following, before any of my callbacks can have a say. So checking inside a callback can never fully prevent the connection.

So I turn following off and do it myself: one request after another on the same handle, in a loop in FetchUrlToSink. libcurl tells me what each response is rather than my parsing it. CURLINFO_RESPONSE_CODE gives the status once the body starts or the transfer ends. CURLINFO_REDIRECT_URL gives the target, but only once the response is over. That means a 3xx's body must be held back in memory until the end, still counted against maxBytes. If no redirect URL turns up, as with "300 Choose", the held body goes to the sink after all. A 4xx or 5xx still fails with "HTTP n" plus the reason. I keep only the status line for the reason text, and use it only when its code matches libcurl's. Each round resets the per-response state, stored_ included, so the size cap applies per response. After a permitted redirect I point the CURLU at the new address and set CURLOPT_CURLU again, because libcurl takes the address at the start of each request. The loop stops with "Maximum (10) redirects followed" wording built from kMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR goes away, and StartsWithCaseless becomes a whole-string EqualCaseless.

The rule itself lives in a CheckRedirect that works on the CURLU already holding the current address, resolving the location relative to it. The checks run in order: host equal ignoring case, then no step down from https, then any other scheme change refused, then the port. Ports compare with CURLU_DEFAULT_PORT filled in. When going from http to https, the port counts as kept only if it goes from 80 to 443, or if both addresses name the same port explicitly. A file: target has no host and so reads as another host. An ftp: target on the same host now gets "Redirect not followed:" instead of libcurl's protocol complaint. RefusedRedirect stays as a thin wrapper parsing `from` with the same flags.

Edge cases I want to keep in mind. A 3xx whose body is cut or too large fails. A 3xx with no Location becomes the final file. The error buffer still supplies libcurl's words when perform fails, and sink.End still runs only if the sink began.

Tests should pin down the loop bound exactly: a chain of kMaxRedirects redirects ending at /long succeeds, and one more fails with the maximum text. They should also cover a redirect to the same port succeeding, another port on 127.0.0.1 refused with the port message, the two-blank status line now refused as another host, and the new texts for the loop and ftp rows. That needs a second local server, and no_proxy extended to localhost.